All of the camera-region code (CameraRegion, Vec3, ParseRegions, LoadRegions, CameraPoint) lives directly in the top-level kel namespace, next to the command printing helpers and everything else. That namespace is crowded, and you cannot tell which module a name comes from. The camera code should sit in its own nested namespace under kel, and Print should be reached through the command namespace. Every caller then has to spell out where each name comes from. That includes the fuzz checkers, the picture code and its tests. Behaviour and printed messages must stay exactly the same.

Today the region reader is declared in namespace kel. It holds the ParseRegions parser, LoadRegions, the file checks, and PrintFileError with its three-line apology. Callers such as this checker file therefore write CameraRegion, Vec3, ParseRegions, LoadRegions, CameraPoint and Print bare. The checker's own model, ModelParse, and CheckRegionLookup both build their expected text with Print, because they have to reproduce the parser's messages character for character.

I am moving the reader into kel::camera. Once the types and functions leave the enclosing namespace, bare uses from outside it no longer resolve. Print now belongs under kel::command, and the camera source calls it by that qualified name. The checker has the same problem: wherever it says Print it has to say command::Print. I could add using-declarations at the top of the checker instead. I prefer to write camera:: and command:: at each use. The point of the split is that a reader can see which module a name belongs to, and a using-declaration would hide that again.

Qualifying names here changes no logic. In ModelParse the model still reads the count from words[1] and rejects a missing or negative count. It walks groups of ten words from index 2 while at + 10 <= words.size(), and it stops at the first group that is not whole. The two message formats stay byte-identical to the ones in ParseRegions: "Region file %s has no region count.\n" and "Region file %s: only %d of %d regions read.\n". That matters, because CheckRegions compares out.str() to the model's text exactly. CheckRegionLookup keeps its sentinel region, its special case for "arena" (three regions and no output), and its two expected messages for a missing file and a non-plain name. It also keeps the replacement of control and high bytes with '?'. Only the namespace prefixes change. One change the formatter forces: the ModelParse signature is now wrapped onto two lines because the qualified vector type makes it longer. The continuation lines of the multi-line Print calls are re-indented for the same reason.

Other code needs the same treatment. That covers the picture checker's describable lambda and its call to ParseRegions, the region-proposal tests, and the SVG picture tests with their Vec3 and CameraRegion literals. The header declaring these types must open kel::camera too, and I still need to check it. picture::PathPoint's origin field and ProposedRegions hold camera types, so their declarations will need qualified names as well. The header is not the only risk. Any remaining file that names CameraRegion bare inside kel will fail to compile, so I will let the build find them rather than guess.

There is one edge case with name lookup. Code already inside kel::camera can still call things that remain in kel unqualified, because lookup climbs to enclosing namespaces. The reverse does not hold. kel::command::Print is not visible from kel::camera without the command:: prefix, which is why the camera source qualifies it.

For testing, the existing fuzz checks already pin down what matters. CheckRegions compares parser output, the regions read, and the verdict against the model for arbitrary input. CheckRegionLookup covers the three lookup outcomes. The picture round-trip test checks that RegionFileText reads back through camera::ParseRegions with no warning and with the same labels. If all of these still compile and pass unchanged, the move has not altered behaviour.